The month-view tests still refer to names and paths from the old layout. They include the book header from `core/OrzaBook.h` and use the prefixed types `TORZA_BookServices`, `TORZA_OwnedItems`, `TJumpKey` and `TJumpClickCounter`. The book header now lives in its own `core/OrzaBook` directory, and those types have been renamed without their prefixes, so this test file no longer compiles. It needs to build and pass again against the current headers, with the same behaviour checked as before. The test suite has to build again before any further work on the ledger views can be verified.

Today this test file includes "core/OrzaBook.h" and spells several types with their legacy prefixes. `MakeBook` builds a `TORZA_BookServices` from the file ops, the clock and two nulls. The fixture holds a `TORZA_OwnedItems` clipboard tied to the currencies. The jump tests pass `TJumpKey::Up/Down/Left/Right` to `JumpKeyDays` and construct a `TJumpClickCounter`. The book header has been moved under a `core/OrzaBook/` directory, and these helper types are being renamed to plain names: `BookServices`, `OwnedItems`, `JumpKey` and `JumpClickCounter`. That breaks the build here. The sibling tests for ledger cells, ledger keys and the book lifecycle get the same treatment, where `TLedgerRows`, `TLedgerCells` and the rest become unprefixed.

I could add compatibility aliases or a forwarding header at the old path so the tests don't need to change. That would keep two spellings alive indefinitely, and the point of the rename is to drop the prefixes. So I am updating the uses directly. I am deliberately leaving `TORZA_Book`, `TORZA_Currencies` and `TORZA_Book::OpenResult` alone. They keep their names in this step, as the other test files also show, so the rename is probably being done in slices.

Nothing about behaviour should move. The expected values stay exactly as they are: -7 for Up without the modifier, 365 for Down with it, -1 for Left, 30 for Right. The quick-pick HTML string, the date-text checks and the double-click sequence do too. The counter reports no double click before any click on a day, and then one after `Clicked()`. The `BookServices` aggregate must keep its field order so the brace initialiser still maps files, a null, the clock and a null correctly. The test is green when it compiles against the new include path and these assertions hold unchanged. I should still check for any remaining references to the old header path elsewhere in the project.